The Alarm page's public interface carries test-only members: a const copy of the active-alarm slots and an equality operator on the slot struct. They widen the class beyond what the page needs. I want these rules tested through what the page actually shows instead.

Right now `Alarm::ActiveAlarms()` is a const member that takes `m_refreshMutex` and returns a copy of `m_activeAlarms`. Because a const function locks it, the mutex has to be `mutable`. `ActiveAlarm` has a defaulted `operator==`, which probably exists only so tests can compare whole slot arrays. Together these let tests look inside the refresh state rather than at the list the user sees. I am dropping the accessor and the operator. Once the accessor is gone, `mutable` on the mutex has no reason to stay. Before removing it, I still need to check that no other const member, such as `StateName`, locks that mutex.

Any test that calls `ActiveAlarms()` or compares `ActiveAlarm` values must be rewritten. It should check the list rows instead, by number, name, time and status column. Those checks should pin down three things:
- A raised alarm appears with the time it was seen.
- An alarm that fell is dropped from the list.
- After `ClearAlarmState` the page keeps what it shows until data come back.